When a server, proxy or old backend sends response headers or a status reason phrase with bytes that are not valid UTF-8 (Latin-1 text, say), the answer to the page's fetch can't be serialised as JSON. Header names a browser's Headers object would refuse (blanks, separators, empty names) also reach the page. The page should receive only headers a browser would accept, each value and the status text read byte by byte as browsers do, with obsolete folded lines joined, and the request otherwise carrying on normally.

Today this service's headers_json copies each response header name and value into the JSON array exactly as the client stored it, and statusText is passed through raw. The client's header callback kept any line with a colon after position zero, trimmed, and nothing checked the bytes. A value like "Grüße" in Latin-1 is therefore an invalid UTF-8 string inside the nlohmann::json object, and a strict dump throws when the reply is sent. Names such as "X Bad Name" or "(bad)" also reach the page, where constructing a Headers object from them fails.

I am moving header parsing in the client into a reader in a shared headers module. It filters names to tokens, keeps only the final block after informational responses, joins folded lines, and leaves values as raw bytes. The HttpResponse comments will document that. I don't want to decode in the client. The raw bytes stay the truth, and only at the JSON boundary here do I turn each byte into one character, as a browser's ByteString does. So headers_json and statusText go through byte_string. UTF-8 input then comes out as mojibake (Ã¼), which is what a page sees in a browser too. The local is_token has to go. Request-header and method validation here should use the same token check the reader uses, probably is_http_token from that module, so names are judged one way in both directions. A NUL in the header block makes libcurl fail the request, so I don't need to handle it here.

A test against a loopback route with odd headers should pin the exact kept list and order. It should check that dropped names are gone, that Latin-1 and UTF-8 values come out byte-for-byte, and that the folded value becomes "first second". It should check statusText, that answer.dump() does not throw, and that the body still reads in full. A separate table test of the reader should cover the final-block rule.